Every registration a terminal sends is answered on the spot. A datagram holding many registrations, or a flood of registrations with a forged sender, therefore gets one answer per registration, and the server can be made to send a flood of answers. Answers to registrations from the same terminal should be limited to about one a second, and the bookkeeping should stay small.

Today udpServerUDPRead walks the datagram. For each registration from a known station it calls SendTo with kRegistrationAnswerHead plus the id and "{", strips kRegistrationSize bytes and moves on. Nothing limits how often that happens, so a datagram packed with registrations draws just as many answers. So does a stream of datagrams with a spoofed peer address, and the answers go to whoever the sender claims to be. I want the server to still answer, but at most once per second per device, while the station is still marked heard and the registration bytes are still consumed. Only the send is gated.

I will key the limit by device id, not by peer ip:port. Forged senders can vary their address freely, while the id is one the register already knows. That keeps the table no larger than the register. I will keep it as a map next to pieces_, touched only on the user-interface thread like pieces_, so it needs no lock. The check sits right before SendTo. A clock that goes backwards (now earlier than the stored time) must not silence a device forever, so in that case I answer and record the new time. A test should pin down that a second registration within 1000 ms gets no answer, that one at 1000 ms or later does, and that a backwards time answers again.